Looking up an entry by name in a large vault is slower than it needs to be. Every stored name is checked against the wanted name with full, repeated work. Lookups should get cheaper while still matching names exactly by all their bytes, up to the first zero byte of the name asked for.

Today `GetEntry` decrypts names in batches of up to 64. For each one it calls `FieldHasText`, which cuts the wanted text at its first zero byte on every call. It then checks the length against `kEntryFieldSize`, memcmps the whole text, and only at the end looks at the byte after it. Cutting the name once per lookup is enough. The byte at `field[length]` turns away every longer name with one load, and comparing the first eight bytes before the rest turns away most of the others. So I want a small matcher object that holds the cut `string_view` and does those checks in that order. `GetEntry` builds it once, before the loop. `FieldHasText` stays as an inline wrapper, so `HasName` and any other callers keep their meaning.

The edge cases need care. A name longer than the field never matches. A name exactly as long as the field has no terminator byte to read. An empty name matches only a field that starts with zero. Names shorter than eight bytes skip the prefix check. A test should pin down exact matching:
- names that share their first eight bytes, or differ only there;
- names one byte shorter or longer;
- a 62-byte name against 64- and 70-byte queries;
- an empty query and a query with an embedded zero;
- `ModifyEntry` finding its entry the same way.